Several of the solver's test suites each carry their own copy of the same scaffolding. Each makes a fresh temporary folder with start/ and work_dir/, writes a default options file, runs vandrelsolve from start/ with the driver's rank‑0 command line, captures stdout and stderr, and keeps the folder only when a test failed. The copies have already drifted in small ways, and a change to the driver's command line would have to be made in each one. I want a single shared way to lay out and run a case, with every suite behaving exactly as it does now.

This fixture, `Solver`, builds its own world in `SetUp`. It calls `mkdtemp` on a `vandrelsolve_test` template, creates `start` and `work_dir`, writes the three case inputs and writes `start/options.json` as an empty JSON object. `TearDown` removes the folder unless the test failed, in which case it prints where the folder was left. `run` builds a shell line that changes into `start`, calls the solver, sends output to `out` and `err` under the root, and returns `WEXITSTATUS` or -1. A file-local `command_line(run_type)` produces the driver's rank‑0 arguments. The monitor, violation-tag and response suites repeat nearly the same code: each has its own `command` string or inlined arguments and its own shell line.

The need is deduplication. The layout, the run and the keep-on-failure cleanup belong in one shared test helper, `SolverLayout`, which takes the folder prefix. It would expose `root`, `run_in_start(program, args)`, `out()`, `err()`, `work(name)` and a `clear()`. Next to it goes `driver_command_line(run_type)`. I prefer composition in the gtest fixtures: a `dir` member plus a `const fs::path root = dir.root`, so the many `root / ...` uses in the test bodies stay untouched. Inheriting it into a `::testing::Test` subclass would be the other option. The response suite's `Layout` is a plain object rather than a fixture, so there it can simply derive from `SolverLayout`. `ViolationTags::run` keeps its program argument and just forwards it.

Member order matters. `root` is initialised from `dir.root`, so `dir` must be declared first. The default options file now probably comes from the shared layout, so it drops out of `SetUp`, and the layout's destructor has to keep the old rule of leaving the folder behind on failure. Once `run` only forwards to a const member it can be const too.

The awkward case is `RefusesBadInputWithItsExactMessage`. It loops over bad inputs, calling `SetUp()` again each time and removing the root by hand when nothing failed. With `root` now fixed for the fixture's lifetime, the loop can no longer get a new folder. Instead it calls `dir.clear()` before `SetUp()`. That has to empty the folder back to a fresh layout, including the default options, without deleting the folder itself, or the case file written into `start/` would leak into the next iteration. A failing case's files will probably be overwritten by later iterations. The `SCOPED_TRACE` still names which case failed, but I want to check that this is acceptable.

The command line must not change by a single character. Expected messages quote `../work_dir//case_subctg0.con` verbatim, and the rank‑1 check builds its argument by replacing `case_subctg0` in the rank‑0 string. So `driver_command_line(n)` has to give exactly `../work_dir//case_subctg0.con ../work_dir//case.json ../work_dir//case.raw ../work_dir//.. 1 1 1 n ./options.json ../work_dir/`. The monitor and violation-tag suites hard-coded run type 2, and the `Solver` default stays run type 1.

For testing, the existing suites are the check. Every test should pass unchanged, with the same exit codes, stderr text and output files. The refusal loop needs particular care, since it shows whether `clear()` really restores a clean layout between cases. I will also confirm that a deliberately failing test still reports and keeps its folder, and that passing runs leave nothing behind in the temporary directory.